The console port's single control-handler call, which takes a boolean to mean either register or remove, is awkward. On some ports it also clears whatever handler is present even when a different one was registered. Registering and removing should be separate, clear operations, and removal should only undo the named handler.

Today the port interface has one set_ctrl_handler(handler, context, add) entry point. In this POSIX port, add installs the guarded handler, and the remove branch already clears it only when guarded_ctrl_handler() matches. Elsewhere, the Win32 port's remove path unhooks and clears unconditionally, and the virtual test console nulls its handler whatever was passed. The boolean hides that asymmetry, and a caller passing a context on removal suggests the context matters there, which it doesn't. I'll split the call into add_ctrl_handler(handler, context) and remove_ctrl_handler(handler). Every port then removes only when the registered handler is the one named, and otherwise returns true.

Every override and caller must follow: the Win32 port, the virtual console, and the install/remove helpers that now call the new names. In this file the logic is unchanged, only reshaped. Tests that count registrations by call label need the new "add_ctrl_handler" string. A test should pin down that removing an unregistered handler leaves the current one in place.